Saving a song, and writing the error dump, currently change the song being saved. A save copies the tempo text into the first tempo change and clears the changed mark. The dump first restores the undo copy, so the file holds the song as it was before the last edit rather than as it is. The "save to desktop" choice is also stored on the song, though it only says where files go. Saving and dumping should write exactly the song in hand and leave it untouched, whether the write works or fails. That makes them predictable and lets the editor alone track unsaved changes.

Today `SaveSong`, `saveSongTo` and `errorDump` all take a mutable `Song`. `saveSongTo` calls `applyTempoText`, which parses `tempoText`, makes room for and overwrites `changes[1].value`, then writes the file and sets `modified` to 0 on success. `errorDump` calls `host.beforeRestoringUndoCopy()` and `song.restoreUndoCopy()`, picks a folder from `song.saveToDesktop`, applies the tempo text, and saves and restores `modified` around the write. So the dump never shows the latest edits, and a save quietly edits the song's change list. That edit is invisible to whatever keeps the edit history.

The root cause is that the file format needs a start tempo that the tempo text can override, and the code gets it by writing the text into the song. I want to resolve it while formatting instead. A `startTempoOf(const Song&)` returns the parsed tempo text when it is a whole number inside the `int32_t` range. Otherwise it returns `changes[1].value`, or 120 when the change list has no slot 1. `formatSongText` then writes that value for change 1 in place of `cc.value`, and the tempo header line probably needs to use it as well. Once nothing writes into the song, `saveSongTo`, `SaveSong` and `errorDump` can all take `const Song&`.

The changed mark is handled the same way. Clearing `modified` inside a save ties the song to the UI's idea of dirtiness. The file commands are to ask `editor.isModified()` instead of `song.modified`, so marking the song as saved after a `SaveStatus::Written` result becomes the caller's or the editor's job. I still need to check that every save path does that, since the save itself no longer will. The desktop choice moves onto `SongFolders`, as a `saveToDesktop` flag and a `saveFolder()` that picks between `desktopFolder` and `songFolder`. That replaces the local `saveFolder(song, folders)` helper, and `SaveSong` creates the desktop folder when the flag is set.

For the dump, I drop the undo restore entirely. The dump is meant to capture what the user had, and restoring an older copy loses exactly the state worth saving. With no tempo write there is also nothing to save and restore around `modified`. The `beforeRestoringUndoCopy` hook on `SongHost` may then have no callers and needs a look. The undo copy itself looks to be leaving `Song`, because the MIDI import tests stop checking `undoTwiceNoteCount` and `restoreUndoCopy`.

There are a few edge cases. Empty or non-numeric tempo text must fall back to the stored first change rather than report failure. Numbers outside the `int32_t` range fall back too. A bad name, an empty name or a failed write used to be checked by asserting that `modified` stayed 1. Those checks lose their meaning, since the save can no longer touch the flag at all. The test for an existing `err.txt` that must not be replaced keeps its shape.

The tempo test should pin down that "96" yields 96 and empty text yields the stored 140. The file must carry that value both in the start-tempo header and in the first change row. The `changes[1].value == tempo` check goes, because the song is not written to. The desktop test passes the flag through the folders. The dump test should build a song with three notes and no undo step, expect the file to equal `formatSongText(song)` of that song, and confirm the name stays "mine".